When an XPS document lists a page part that is not a fixed page (for example a bare Canvas), xps2qlt still logs "Page2 - Ok". It also probably exits successfully with no template written for that page. The page should be reported on stderr, naming the page and document, and the run should fail.

Today a page part whose root is not a FixedPage probably gets walked without error. The per-page log therefore says " - Ok", and the file counts as converted even though no template was produced for that page. I don't want to change the stdout log format, since other tests pin those exact lines. The log keeps "Page2 - Ok", and the converter reports the skipped page separately on stderr as "xps2qlt: <package>: no template was written for page 2 of document 1: its part is no fixed page". The exit code becomes kExitFailure. I still need to check where the page walk decides a part isn't a fixed page, and how file-level failures are collected.

The test builds one document with a normal text page followed by "<Canvas/>". It pins three things: the full stdout sequence from "Zip archive open" to "Zip archive close", the exact stderr line, and the failure exit code. The valid first page must not be affected, and the archive should still close normally.